The test suite repeats itself. The helper that corrupts frame k of an ADTS stream is copied into two test files, and two files each keep their own folder-listing helper. Several tests check the same behaviour twice, and the program tests break their anonymous namespace in places for no reason. This makes the suite slower to read and easy to let drift. I want one shared copy of each helper, with overlapping cases folded together, and no loss of what is actually covered. That includes the stderr shape when a redirected run hits a corrupt frame.

The program tests and the safe-output tests each define their own `corrupt_frame`. The two bodies match: both walk k ADTS frames by their 13-bit length field and set the first element id of the next frame to a coupling channel element. The safe-output tests also list folder entries with `opendir`, and the pack tests do the same under another name with a slightly different filter. Copies like these drift apart. I will put one inline `corrupt_frame` in the shared test utility header. Next to it goes one sorted folder lister with an option to skip sub-folders, built on `std::filesystem` rather than `dirent`. The `dirent.h` includes then leave both files.

There are two ways to handle the duplicated helper. I could keep one copy and have the other file reach it somehow. Or I could move it into the header both files already include. The header is the obvious home, because every test file pulls in `support/test_util.h`, so the move adds no new dependency. It needs `<algorithm>` for the sort.

The redirected-stderr check sits in the wrong test. `SafeOutputs.OnATerminalMessagesKeepTheirOwnLine` also runs the program without a terminal and looks for "decoding bad.aac.\rError: Channel coupling". That behaviour is about the plain program, so it belongs with `Program.CorruptFrameInTheMiddleEndsTheRunWithOneError`. That test already finds the error line at position `at`. I will state the check there as: the last "decoding bad.aac.\r" before `at` starts exactly 18 characters earlier, which is the length of that string. This pins that nothing, such as a newline, comes between the progress text and the error when output is redirected. The terminal test keeps only its ".\r\n" check.

Several cases repeat one another, and I will remove them:
- The standalone test that a ".aaz" name without the magic number is refused as damaged repeats `SeveralFilesGoOnAfterAFailure`, which already feeds a fake ".aaz" and checks the message. I only need to add its missing point there: that no "fake_rec.aac" appears, so the name is never taken for data blocks.
- The "decompression without magic is unchanged" test and the flipped-byte damaged case overlap with what remains, so they go.
- In the notes test, the two ADIF inputs expect the identical note, so the `gen_fdk_adif_lc_51.aac` entry adds nothing beyond `atl_adif_lc_st44.aac`.
- The pulse test's second half checks that pulse-free frames get no note. That is the notes test's "an ordinary file gets none" case in another form.

The stray `}  // namespace` / `namespace {` pairs in the program tests will merge into one anonymous namespace, along with a leftover blank line.

One edge case: the new lister ignores errors through an `error_code`, so a missing corpus folder gives an empty list. The pack test's `GTEST_SKIP` on an empty corpus still works. It now also lists dot-files that the old pack filter skipped, and sorts the names. The data folders probably hold no dot-files, but I should check.

Tests to confirm afterwards: the program and safe-output suites both still build with the shared helper, and the corrupt-frame run still shows exactly one error, the 18-character offset, and 19 × 1024 × 2 samples.